When a search shows distances, each matching line gets " / N km" appended by joining the line and the distance into a temporary string before it goes to the sink. On the search threads the batcher then copies that joined text a second time into its packed batch. That is wasted copying on a hot path. The text must stay byte-for-byte the same. Both direct callers and the threaded batches have to receive whole, correctly ordered lines.

Today listSearch's show lambda keeps a kmLine string. For every hit it assigns the shown text, appends " / ", the digits from to_chars, and " km", and hands the result to a SearchSink, which is a plain std::function taking one string_view. The search threads' Batcher then appends that line into PackedLines. So every distance line is built once and copied again. My plan is to format only the " / N km" suffix into a small stack buffer and pass the line as two pieces: the shown head and that tail. SearchSink becomes a class. It still converts implicitly from any callable taking a string_view, so existing callers keep working, and for those it joins the pieces into a reused buffer. SearchWorkers builds it with a second pieces callback that goes straight to the batcher. PackedLines gains a two-piece push_back that appends both parts and records one end. That is the cheaper choice, compared with widening every sink to take two pieces.

The test has to check that both paths produce identical output. I run the search directly with pocitejkm set and compare one line against the exact "... / N km" text built from vypocet. Then I run it through the workers, pump the queue, and require the delivered lines to equal the direct ones. That shows each two-piece line lands as one whole packed line, in order. One of the locators in the table, "JO70G!", is malformed, so the distance formatting is exercised on bad input too.